The engine's test sources and headers do not follow the project's coding conventions. They include engine headers through an "engine/" prefix. Class and struct braces sit on their own line. Member variables use a leading underscore instead of the m_ prefix that the encoder code already uses. Include guards are spelled out by hand. Brace initialisers and comment spacing vary from file to file. Bring the properties/file-system test, and the files it touches, into line with the shared style, so the code reads consistently. Behaviour and test coverage must not change.

The properties test pulls in FileStream.h, FileSystem.h and Properties.h through an "engine/" prefix. Properties.h does the same with its math headers under "engine/math/" and uses an ENGINE_PROPERTIES_H include guard. The engine headers are now meant to be reached from the engine source folder directly, so those includes become plain "FileStream.h" and "Properties.h", and "math/Matrix.h" and friends inside Properties.h. The same include change has to land in the animation clip test and in any other engine source that still uses the prefix. The build's include paths probably need a look so the unprefixed names resolve for every target that uses them.

The naming is the bigger mechanical part. TestProperties holds _dir and _root, and Properties holds _namespace, _id, _parentId, _directory, _properties, _namespaces, _parent, _variables, _propertyIndex and _namespaceIndex. The encoder tests already use m_source, m_model and m_options, so I rename the engine members to the m_ prefix: m_dir, m_root, m_namespace and so on. The inline accessors in Properties.h read these fields directly, so they switch too. The Properties implementation file also has to follow, and I need to check it carefully, because a missed rename there fails to compile rather than misbehaving. The animation test's _controller and _dir become m_controller and m_dir in the same pass.

For formatting I mean to let the project's formatter settings decide, not hand-tune each file. Opening braces for classes and structs go on the declaration line. Brace initialisers lose their inner spaces, so {"12", "-12.5", ".5"} and {0, length}. Trailing comments get a single space before the slashes. Most long parse(...) calls break after the assignment with a leading "=". A constructor's initialiser list goes on its own line with an empty body below, and a short function like near collapses to one line. The encoder test's MaterialUsage{...} picking up a space shows the formatter's own rule winning, even where it looks odd.

The delicate spot is the junk-file literal. The string literal "\x7f" "ELF\0..." has to stay two adjacent literals. Merging them would let the hex escape swallow the "E" and change the bytes. The explicit length of 13 must also stay, or the embedded NULs get cut off. The formatter only rewraps the two pieces across lines and keeps them separate, and that is the result I want. Other multi-line literal tables, like the path-rule and folder arrays, only change layout, not contents.

I'm swapping the include guard for #pragma once, which the compilers we target support. It removes the trailing #endif and the risk of guard names clashing once headers no longer sit under an "engine/" folder. I'm not touching parsing logic, getters or file-system behaviour. Every assertion keeps its expected values: the saturation to 2147483647, the "a = b" first-equals split, the resolved path tables, and the /dev/zero and /dev/null rejections.

For verification, no new test is needed, since the point is that nothing observable moves. The existing TestProperties and AnimationClipTest suites should build and pass unchanged, including under the sanitizers these tests are built for. If a case changes outcome, a rename or literal split went wrong somewhere, not the intent.